Some modules have screen entry functions that expect a text argument. Today the loader can only open a screen by calling its entry with no arguments, so callers have no way to pass anything in. Opening a screen should be able to forward an optional parameter to entries that take one. Screens whose entries take no argument must keep working exactly as they do now.

Right now OpenScreen looks up the entry name in m_descriptor.Screens and calls it through Function, which casts the dlsym result to a void() pointer. That signature is fixed, so a parameter cannot reach the module. I add an optional parameter defaulted to empty, so existing callers compile unchanged, and ModuleLoader::Open forwards it. The descriptor's EntryTakesParameter decides which path to take. When it is false the old no-argument call runs. When it is true I cast the symbol to a function taking const char* and pass parameter.c_str().

The dlsym-and-throw logic now appears in Function, in VariableText and in the new branch, so I move it into one private Symbol helper. Its message becomes "exports no " plus the name, dropping the words "function" and "variable". Tests should cover both entry kinds, the empty default, and a missing symbol still throwing.